Some C and C++ sources are not laid out the way the project's formatter would lay them out. The g_bus_own_name call in the notification service's main is one of them. Reformat so that running the formatter yields no changes, keeping review diffs free of whitespace noise.

In main, the g_bus_own_name call that claims org.freedesktop.Notifications on the session bus is wrapped by hand. The first arguments stay on the line with the const guint owner declaration, and the rest are aligned under the opening parenthesis. The formatter, with its wide column limit, would instead break right after the equals sign and start the call on a fresh indented line. The call then runs G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE and on_bus on that line and puts the remaining arguments on a continuation line. Other files are probably being brought in line the same way, such as the judge_permission signature and the kZoomLevels array's column padding.

Only whitespace changes. The arguments, their order, the DO_NOT_QUEUE flag, the callbacks and the &service user data all stay the same. There is no behaviour to test. The check is that the formatter run over the file produces no further edits and that the build is unchanged.